The school-year benchmark can only simulate the whole school year, from 1 September to 30 June. That is about 26 million ticks, which is far too slow to run as an ordinary test. Its only argument is the school folder, so a shorter run cannot be asked for. I want to be able to give the first and last day of the run, both included, and still have the same checks on the bells. The default should stay the full year. With that, CTest can run a month of days as a quick check, and the full year stays available as the benchmark.

Today the benchmark fixes its span in two constants. `kStart` is the UTC midnight of 1 September 2026, and `kLastDay` is 30 June 2027. Everything follows from these: `YearClock::set` turns a tick into `kStart.addMSecs`, `yearSeconds` counts the days from `kStart.date()` through `kLastDay`, the holidays are read for that range, each expected bell's second is measured from `kStart.date()`, and the holiday check on the bells rung maps seconds back through `kStart.addSecs`. The only argument is `argv[1]`, taken as the school folder. So no run shorter than the whole year exists. That is the reason it cannot sit in CTest beside the fast tests.

I want `--from` and `--to` options that take ISO dates. Their defaults are the current first and last days, so a run with no options behaves as it does now. Parsing `argv` by hand with an option and a positional argument mixed together would be fiddly, so I'll use `QCommandLineParser` with one positional argument, the school folder. The folder then comes from `positionalArguments().value(0, ...)`, with the sample school as before.

The start moment can no longer be a namespace-level constant, because it depends on the options. I'll build `start` in `main` as UTC midnight of the first day and pass it into `YearClock` through its constructor. The clock then keeps its own `m_start` instead of reading a global. I'll keep `kLastDay` and turn the start constant into a plain first-day date, `kFirstDay`, since both now serve only as defaults. The comment explaining why the run is in UTC moves next to where `start` is built. Every other place that read `kStart` or `kLastDay` has to switch to `start`, `firstDay` or `lastDay`: the seconds span, the holiday read, the expected-bell loop and its `dayStart`, the summary line printed before the run, and the mapping of a rung second back to a date in the holiday check. If I miss one, the expected bells and the engine's clock disagree, and every bell shows up as missed.

There are edge cases. An unparsable date gives an invalid `QDate`, so I reject the run when either date is invalid. I also reject `lastDay < firstDay`, which would make the span zero or negative. In both cases I print which days were asked for and exit with status 2, the status already used for a missing folder. A single day, with from equal to to, stays allowed and covers 86400 seconds. The days still run in UTC, so a range that crosses a clock change cannot shift a bell. Something else may depend on the span: the late and doubled ticks are placed somewhere in the rest of `main`. Those placements are probably derived from `yearSeconds`, but that is worth a look, so that a short run doesn't put ticks outside its range.

Outside this file, CTest needs a target that runs the benchmark on a month of days; the header comment calls it `school_year_month`. The usage comment at the top also has to describe the new options and the test.

The month run is itself the test. It should exit 0, with nothing missed, doubled, rung on a holiday or rung unasked, across the chosen month. The month should be one that contains at least one holiday from the sample school, so the check for bells on holidays is exercised. Running with no options should still cover 1 September to 30 June and print the same summary line as before.